The bare LDAP modify benchmark toggles a member in the same group that the first client's server benchmarks use. That lets the baseline and the server benchmarks disturb each other. If the loop stops right after an add, the member is also left in the group for later runs. The baseline needs its own group, and it should leave that group as it found it.

Today BareLdapModify builds its target DN from BenchGroup(0) under ou=zngroups. Started() creates that group through both the server on 60660 and the one behind "EUROPE" on 60661, so the benchmarks that drive client 0 through the server probably work on the very entry the bare benchmark is flipping. Each iteration alternates between adding and deleting uid=bwhite as explicitMember and flips `add` after each success. When the benchmark ends after an odd number of iterations, bwhite stays a member. A later benchmark on that group then starts from a different membership than it expects, and its results or errors depend on run order.

I'll give the bare benchmark a dedicated group, ZB_BARE. Started() creates it once through "EUROPE" on 60661, before the per-client loop, and fails with the same "creating the bench groups" message if that step does not succeed. That means hoisting `text` out of the loop so both steps share it. I'm assuming the bare benchmark's LDAP connection reaches the directory that EUROPE writes to, which still needs a check. After the loop, `add` being false means the last successful operation was an add, so I issue one delete of bwhite to restore the empty state. I ignore that delete's result, since the benchmark is already finished. A check worth keeping is that ZB_BARE has no bwhite membership after any iteration count.